The file-name limit tests do not match the project's formatter: two statements are wrapped differently from how the formatter lays them out, so a format check over the test sources probably flags this file. The file should be brought in line with the formatter's layout, with no change to what the tests check, so the check stays clean.

In `TrimTheRootByTheirRuleAndStopPastTheLimit`, the expected error text is built as "ERROR: The file name \"" plus `built` plus the rest of the message, with everything up to "a file name " on one long line. That line probably runs past the formatter's column limit. The last `NameCase` of the instantiation, "both_leading_blank_within_limit", breaks before `RootTrim::Both`, but the formatter would keep that argument on the first line and move only the expected name down. Neither difference changes behaviour. They only make the file differ from formatter output. Elsewhere, the blank-root work adds run tests for roots with a leading blank, and this file is in the same area, so I want it clean too.

The fix is only to re-wrap the two statements the way the formatter lays them out. I break the string concatenation after `built +` and move `RootTrim::Both` up onto the first line of the case. I could hand-tune the wrapping some other way, but it would just be reflowed again on the next format run, so I follow the tool. The concatenated message must stay byte for byte the same, including the 2001 and 2000 counts and "(TESTING)". The case values must not change either. No new test is needed: the existing parameterized cases should pass exactly as before, and the format check should report nothing for this file.